Several test files each define their own nearly identical helper that runs a Reader over in-memory text and captures the console and report output. These copies drift apart and cost effort to maintain. The units tests, and the other input-driven tests, should share one common test fixture.

This units test file defines a local Input struct. It builds a Reader over a stringbuf, captures console and output in ostringstreams through OutFile, and offers nextWord, which reads one word. Another test defines an almost identical Deck that passes no console to the Writer and resets the output's pendingBlankLines. The component-headings test has a class-based TextInput that backs its output with stringbufs. A shared Input already exists in an input test harness header under the inputtest namespace, but it lacks nextWord. So I give it nextWord, documented as returning "" at the end of a line or the input.

Here I include input/InputHarness.h and bring in inputtest::Input by a using-declaration, so the tests keep the name Input unchanged. The local constructor cleared consoleText and outputText. I still need to check whether the shared version does the same, and whether Deck's tests depend on there being no console or on pendingBlankLines being reset. The existing assertions on captured text and on nextWord results should keep passing with no change.